Formatting across the codebase is inconsistent. Some lines run past the column limit, some use a space after "!", and brace initializers are written both with and without inner spaces. I want the code to follow one consistent style so diffs and reviews stop getting cluttered with incidental whitespace noise. No behaviour should change.

The RyxModulationDestination header has three spots that clash with the style the rest of the tree is moving to. The constructor signature and the return expression in isModulated() are both longer than the line limit. The negation is written as "! modulationBuffer.hasBeenCleared()", with a space after the "!". The numConnections atomic uses spaced brace initialization, "{ 0 }". The same patterns show up in FloatParameterMod, PeakMeterDSP, the preset manager, and other files. That points to a formatter configuration applied project-wide rather than a local fix.

I'll rewrap the constructor so the bool parameter goes on its own continuation line, aligned under the first parameter. I'll break isModulated() after the "||". I'll drop the space after "!" and write the initializer as "{0}". Doing these by hand, file by file, would drift again, so the rule belongs in the shared formatter settings and every file gets reformatted together. Semantics stay the same: isModulated() still returns alwaysModulated, or true when there are connections and the buffer holds data. No test needs to change. A clean build plus the existing suite is enough, and a format check in CI would keep it consistent.